Adding neurons one at a time to a radial basis function network's container costs more than it should, because the prototype storage is reallocated on almost every add. Adding must stay cheap and must keep the neuron list and the prototype list the same length, even when an add fails partway.

Right now Add takes the lock, builds and packs the prototype, then calls FPrototypes.reserve(FList.size() + 1) before pushing onto FList and FPrototypes. The reserve is there so the second push cannot fail once the first has worked. But reserving exactly one more slot defeats the vector's geometric growth in the usual standard library implementations. Every add then reallocates and copies all prototypes, so building a large network costs quadratic copying and keeps moving the prototype array.

I will drop the reserve and let FPrototypes.push_back grow the array the normal way. Then I push onto FList inside a try block. If that throws, I pop the prototype I just added and rethrow, so both lists grow together or not at all. The test should add neurons from one thread while two networks call Predict from others. It should then check that the count is 64 + 40 and that every distance matches the plain reference loop.